Writing a log line costs more allocations than it should. Every line builds a new string of Windows-1252 bytes, a temporary copy for each run of non-ASCII text, and a new host path string each time the file is opened. Logging runs on every line, so this churn should go. The bytes written and the errors raised must stay exactly as they are.

Today the logger's AnsiBytes walks the text, copies the ASCII runs, and hands each non-ASCII run to Utf8ToAnsi as a substr. That means a fresh string per run plus a fresh result string. TextFile::Open also calls ToHostPath, which returns a new std::string for each open, and a log line opens the file again every time. I want two things in the header. The first is an overload of ToHostPath that writes into a caller-owned string, which TextFile can keep as a member and reuse. The second is an append-style ANSI encoder that works on a string_view, so the log code can fill one reused buffer, including the "\r\n". The string-returning ToHostPath becomes a thin wrapper over the new overload, so callers of the returning form probably see the same results. The cache lookup writes straight into the output string. Append and Rewrite then take bytes that are already encoded.

The risk is that the new encoder drifts from Utf8ToAnsi. Splitting at ASCII runs is sound because a UTF-8 sequence never holds an ASCII byte. Still, invalid input such as cut sequences, overlong forms, stray continuation bytes and surrogates has to map to the same '?' output. A test should compare the new encoder with Utf8ToAnsi over a sweep of code points, over every two-byte pair, and over random high-byte strings. It should also check that the encoder appends after existing content rather than replacing it.